The mirror's journal is trusted without question when the state is reopened. If a journal entry names a file or folder outside the mirror, such as "../victim.txt", "/etc/hostname", "a//b", "./x", "..", or "sub/../..", the reopened state treats it as its own. That holds even when the entry carries the file's true identity. Entries like these should be ignored on load, so that nothing outside the mirror is ever treated as ours.

Today `TMirrorState::ApplyLine` parses a "record" line, checks the field count and numbers, and inserts it into `FRecords` keyed by source. A "folder" line goes straight into `FFolders`. Nothing looks at what `record.Output`, `record.Plain` or the folder text actually name. A journal that was planted or corrupted could therefore claim any path, and a matching identity would make the state own it. I want to reject these names once, at load, so that every consumer of `Records()` and `Folders()` gets the same guarantee. Checking at each place that uses a path would mean repeating the check. "forget" and "unfolder" only erase entries, so they need no check.

The check is purely lexical. A name passes only if it is non-empty, has no NUL, and every '/'-separated part is non-empty and not "." or "..". That single rule covers an absolute path (its first part is empty), doubled or trailing slashes, and any "." or ".." part. `Plain` is optional, so I check it only when it is non-empty. A rejected record is dropped entirely. The test should write records whose outputs are "../victim.txt", "/etc/hostname", "a//b" and "./x", each with a real identity. It should also write the folders ".." and "sub/../..". After reopening, both collections should be empty. The name template probably also needs to keep a '/' in the source fallback from producing names that this rule would reject. That still needs a look.